Inside namespace tessel, the nested namespaces repeat the outer name as tessel_detail and tessel_platform. Every qualified use then reads tessel::tessel_detail::..., which is noisy and redundant. Shorten the nested names so the code reads cleanly, with no change in behavior.

Every named nested namespace under tessel carries the outer name as a prefix. In this header that means the WayBackWatch helper and the declarations of absolutePath and resolveDirectory sit in tessel_detail. WayBackWatch reads tessel_platform::failedReturns. Because these names already live inside tessel, the prefix adds nothing. It also makes every use site longer, such as tessel_detail::resolveDirectory in the Directory constructor or tessel_platform::EntrySize in append and Dirent::set. I rename tessel_detail to detail and tessel_platform to platform. This is a pure rename; no logic changes.

The rename has to reach every file at once: the opening and closing namespace lines, the using-declarations for FindHandle, FindRecord, lookUp, operations and ReturnPoint, and each qualified use. That includes the other places that define or use detail, such as visitDirectory, sortByName, unpackDate and the ReadAhead declarations. One check matters: a plain detail or platform inside tessel must not collide with another namespace of the same name, or lookup becomes ambiguous. A clean build and the existing tests passing unchanged are the real proof. I also still need to search for leftover tessel_ spellings, including in comments.